The enumerators of the parser's internal state enum and of the public percent-encode-set enum use a k-prefixed CamelCase style (kSchemeStart, kC0Control, kFormUrlencoded). This clashes with the snake_case naming used elsewhere in the library, and it makes user code spell things like EncodeSet::kPath. I want both enums to use lowercase snake_case enumerators that read like the URL Standard's names, for example EncodeSet::c0_control and EncodeSet::form_urlencoded. Behavior must stay exactly the same. Every caller and test in the project should be updated so the build stays clean.

The parser keeps a State enum class with twenty enumerators, from kSchemeStart through kFragment. Parser::step switches on state_ and assigns the next state in most of its branches. The parser also passes EncodeSet values such as kUserinfo, kPath, kC0Control, kSpecialQuery, kQuery and kFragment to detail::append_percent_encoded. EncodeSet is declared in the public header next to Url, so its enumerator names are part of the user-facing API. State is private to the parser file and only affects internal consistency.

Both enums are scoped with enum class, so the k prefix does nothing to avoid collisions. Callers already have to write State:: or EncodeSet:: before every value. Removing the prefix and switching to snake_case gives names like special_authority_ignore_slashes and opaque_path, which map directly onto the state names in the spec. One option is to add the new EncodeSet names as aliases and keep the old ones deprecated. That would spare downstream users a break, but it doubles the switch labels in in_encode_set. Duplicate values can't appear as separate case labels anyway, so the aliases would be awkward to keep. A clean rename is simpler, and the project looks small enough to take the break.

Short names like path, query, fragment, host, port and file worry me because they might shadow something. Inside a scoped enum they can't collide with member variables or functions named path_ or the like, because they only ever appear qualified as State::path. The trailing-underscore members (url_.path_, url_.query_) stay distinct. The only thing to check is that neither header defines a macro with one of these lowercase names. That is unlikely, but it is the one real failure mode of this rename.

The rename has to be total or the code won't compile, which gives a useful guarantee. The state parser needs every case label and assignment changed. in_encode_set needs its switch labels changed, and a compile error would flag any enumerator I miss. parse_opaque_host uses c0_control. serialize_search_params uses form_urlencoded. The parameterized PercentEncodeTest cases also need updating. After that I still have to grep the whole tree, including docs and examples, for any remaining kC0Control-style spellings, because comments and README snippets won't cause a build failure.

Ordering matters a little. The enumerators keep their declaration order, so their underlying integer values don't change. Anything that casts or serializes them keeps working. The state machine logic must stay untouched: the pointer_ decrements, the pointer_ = -1 reset when a scheme turns out not to be one, and the buffer handling in the authority and host states all remain as they are. Only the identifiers change.

For tests, the existing suites should pass unchanged in behavior. The percent-encode table covers every EncodeSet value against the full printable ASCII range plus the non-ASCII tail, and it only needs its enumerator spellings updated. That pins down that each renamed set still maps to the same characters. The URL parsing tests exercise every State transition, so a clean compile plus green parsing tests shows the state rename kept the machine's behavior. No new test is needed beyond keeping the encode-set suite's coverage of all eight sets under the new names.